Chart geometry is only correct after a paint. Until the chart has been painted, hit testing, cell centres and angles read a stale or empty chart rectangle. They also go stale when the rings, client area or shown rings change. These queries should answer correctly without a paint.

In this file, CellAt rejects points outside chart.m_rcChart before it calls HitTest. FactsOfCell measures each cell's angle from m_rcChart.Center(). Both read the member directly, and that member is only filled in when the chart lays itself out during a paint. An unpainted chart therefore answers 0 everywhere, or gives angles measured from a wrong centre. A chart whose rings changed since its last paint uses the old rectangle.

The base class is getting ChartRect(), which lays the chart out again whenever its inputs change: rings, client rect and the calendar and angle rings. I will switch both reads here to that accessor, so every caller gets the same lazily-kept layout. The other path would be forcing a paint first, which is wasteful and easy to forget. The same swap is needed in the mouse handlers and the spiral walk. Tests should check that unpainted, painted and repainted charts agree on every cell centre and on ChartRect.